The packet exchange quietly reads one global download packet. That hides what gets sent and makes it hard to send or test anything else. Callers should say which packet goes out. The retry, NAK and timeout behaviour must stay exactly as it is.

Today exchange_packet() takes no arguments and calls send_to_link on the global download_packet.bytes, PACKET_SIZE bytes at a time. In this file, send_no_file_packet, the block loop in send_blocks and the first exchange in download_file_named all rely on that hidden coupling. The cure is to pass the packet in by const reference, a const DownloadPacket&. The header can then forward-declare DownloadPacket and does not have to include its definition. A pointer-and-length pair is the other choice, but it would lose the fixed PACKET_SIZE contract. The header comment changes from "the whole DownloadPacket" to "the whole packet" to match.

At every call site here I pass download_packet. That is the same global build_no_file_packet and open_block_stream probably fill, so behaviour does not change. Any other callers need updating too. The Strangers test for a refused link passes download_packet as well and should still see -1 and TransferEnd::receive_error.